Plugins can now really be loaded from .qbp files, but looking up a plugin by name still searches only the capability lists: image, anim, sound, video, file adapter and directory adapter. A loaded plugin that sits on none of these lists, such as a library or require-only plugin, cannot be found by name. The loader also needs a way to put the plugins it loads onto the capability lists.

Today FindListedPlugin walks the lists for PLUGINCAPS_IMAGE, ANIM, SOUND, VIDEO, FILEADAPTER and DIRADAPTER, in that order, and returns the first node with a matching name. That was enough while no plugin could be loaded. The loader now keeps its own records of loaded plugins, with handles and capability masks, so name lookup has to consult that record first and use the lists only as a fallback. I don't want this list code to depend on the loader's types, so I'm adding a function-pointer hook, LoadedPluginFinder. It is stored in a function-local static that starts as nullptr and is set by SetLoadedPluginFinder. When the hook is unset or returns null, the old list walk runs unchanged. The loader side probably registers the hook at start-up and should clear it during shutdown, and that registration still needs checking.

For putting loaded plugins on the lists I'm adding AddLoadedPluginToList. Its body matches AppendPluginListEntry: it rejects a null plugin or a capability that has no list with ERR_WRONGUSAGE, sends adapter capabilities to AddAdapterPlugin, and appends everything else to the loader list's head. I'm keeping it as a separate entry point so the loader's path stays distinct. Tests should pin three things: a name known to the finder wins over a list entry with the same name, lookup with no finder set behaves as before, and a null plugin or an unlisted capability gets ERR_WRONGUSAGE.